The demo track has a sign with a blinking glow and a bent barrier, but nothing on it shows the animated effects: an animation controller turning a board on the game clock, a corona that blinks by its animation, and a sound effect that starts a sound. Add such animated props beside the start line so a race can show that these effects work. The demo data also needs a looping hum sound to go with them.

This file builds the demo's sound assets. The kSounds table generates synthetic clips by stem (tones, sweeps, noise, loops), and DemoSoundTypes maps each INI entry to a stem, a category and a load mode. The new animated-props module, which the track scene attaches beside the start line, carries a hum effect that refers to a sound by name. Today no sound of that name exists, so the hum would have nothing to play and the autoplay's SoundPlays count would probably stay at zero. I add a LOOP clip under the stem the props module exports, kSignHumStem, at a steady 210 Hz for 500, next to the other car and effect clips. I also register it in SoundEffects.ini as kSignHumSound, with GAMESOUND and NORMAL and the same last field of 2 that the traffic sound uses.

I take both names from the props header rather than writing literals here, so the track object and the sound data cannot drift apart. That means this file includes PelvorDemoAnimatedProps.h. Outside this file, the autoplay observes the animation time, the corona's on/off flips and the sound's play count, and the fade-section test counts one more corona. The end-to-end test should pin down an animation time above 1.0, at least 2 blinks and at least 1 sound play.